A page's display list holds every drawing command as a full item, each with its own pen, brush, font colour and shaped glyphs. Long documents repeat the same pens, styles and texts thousands of times, so memory grows large. Pages should store their commands compactly and share repeated drawing state across the document. Readers and tests still need to see each command as an ordinary item.

Today PageImage exposes a public member `items`, a list of PageItem that callers read directly. This test helper file walks that list in several places: to pick the page recorded last onto the shown paper, to find a text, to gather texts between two heights, and to collect two-point polylines as lines. Each item carries a QPen, QBrush, glyph runs and more, so a document with many identical commands keeps many copies of each. The plan is a document-wide PageTables that keeps each pen, brush, text style and shaped text once. Page commands then refer to them by index, and a shaped text can be reused by font and string through findShaped. Once pages store commands that way, `items` can no longer be a plain field.

The simplest way to keep readers working is an accessor, items(), that hands back PageItem copies for reading. That way findText, textsBetween and pageLines keep the same logic and only switch from the field to the call. The range-for loops and `&item` pointers need a look: if items() returns a temporary list by value, those pointers would dangle once the loop ends. So items() should probably return a reference to a list the page caches. The same edit is needed in the other tests and in lastItem. New tests should check that recording keeps each command and that a document shapes each text only once.